If `create-store` is killed part-way through (power loss, a killed process, a user hitting Ctrl+C), the Databases folder can be left with a half-made file. That file carries a store's name and sits next to the real stores, so it looks like a store, yet it is not registered in the store list. Such a creation should leave at worst a file that is plainly a leftover. A later creation should clean that file up once nobody has touched it for about a day, and never sooner, because another creation may still be running in the same folder.

As far as I can tell, creation probably makes the database file directly under its final `Pantrix*.fdb` name and registers it in `fb_util.ssm` only at the end. A SIGKILL between those two steps leaves a file that the folder listing counts as a store but `DATABASES` does not. No cleanup can run after SIGKILL, so I can't fix this in an error handler or with a scope guard. The name has to be wrong until the store is finished.

So the store should be built under a name that marks it as a leftover, `~pantrix-*.fdb`, in the same folder as the final file. Only when the store is fully made is it moved to its final name. Keeping it in the same folder keeps that move a rename within one filesystem, which is presumably all-or-nothing. I still need to check how the rename fits with the registration step, so that the final name and the registry row never disagree for long.

A leftover still has to go away eventually. The natural place is the next creation, since it is already working in that folder. It must not delete a file that is merely another creation's file in progress: the existing racing-creations test runs several creations in one folder at once. So the sweep only removes files whose modification time is more than a day old. A day is far longer than any real creation, and short enough that junk does not pile up.

The test needs a creation caught mid-flight, and that is timing-dependent. It starts the admin tool and polls the folder every 2 ms for a `~pantrix-*.fdb` file. As soon as one appears it sends SIGKILL, with a 60-second limit on each run. A kill can land too late, after the rename, so the test tries up to ten runs and asserts that at least one was caught. On every run, caught or not, it checks that the store files equal the registered ones. That invariant is the real point.

With a leftover in hand, the test runs a normal creation at once. It must succeed and leave the fresh leftover alone. Then the test backdates the leftover's modification time by two days through `QFile::setFileTime`, which needs the file open read-write. After the next creation the leftover is gone and no `~pantrix-*` file of any extension remains, in case the engine writes side files. For all this the test file needs `QDateTime`, `QElapsedTimer`, `QThread` and `<csignal>`, and `::kill` with `pid_t`, which ties the test to POSIX.

Separately, the store check now compares each incoming or outgoing document's header sums, `SUCH` and `SPROD`, against the sums of its lines, allowing half a cent of gap. The existing `AdminCheck` test inserts a receipt header without sums. Its line is 4 × 10 at purchase and 4 × 12 at sale, so the clean run would now report a difference. That header gets `SUCH` 40 and `SPROD` 48. The rights test and the store-check fixtures elsewhere need the same kind of adjustment.